The dashboard always opens the Pelanggan (customers) tab, even for users whose role should not see customer data. The Kasir tab is already locked for users without permission. Pelanggan should work the same way: users without access see a locked message instead of the customer screen.

In `_buildFrame`, the cashier tab is already gated on an `_access` flag and falls back to `_buildLockedTab` with a message and an object name. The customer tab has no such check. `CustomerScreen` is always built and added at index 2, and `_navigateToTab` calls `_customers->setTabVisible(index == 2)` without checking it. I'll mirror the cashier pattern with a `customersTab` permission. When it is denied, a locked placeholder with the text "Kamu tidak memiliki izin untuk membuka Pelanggan" and object name `customerLocked` goes into the same slot, so tab indices stay intact. Putting the locked page at index 2 keeps the navigation logic unchanged.

Since `_customers` may now stay unset, `_navigateToTab` has to null-guard it, as `_cashier` already is. That relies on `_customers` being initialised to null, which I still need to confirm in the header. I also need to check any other uses of `_customers` in the file. The access struct and the role loading code probably need the new field. A test should check both paths: without the permission, the `customerLocked` widget sits at index 2 and navigating there doesn't crash; with the permission, the real screen appears and becomes visible.